While a run is being polled, the engine's thread is woken several times every cycle: once for the status reply, once for the run-state reply, and once for each sample whose journal line becomes durable. That is more thread traffic than the work needs.

A cycle's status and run-state samples should reach the engine together, with one wake-up per cycle. A front end that shows samples as they arrive, rather than as they are kept, should also be able to choose to have durable-sample reports ride along with the next cycle instead of each causing its own wake-up. Every sample of a run must still be reported before the run's end is announced.

Today StartPoller gives the poller a sink whose status and runState callbacks each queue a lambda to the engine's thread with QMetaObject::invokeMethod. In OnStatusSample, the journal's completion callback queues ReportWrittenSamples for every sample. A normal cycle therefore costs at least three cross-thread posts. The poller has no notion of where a cycle ends, so the sink cannot group anything.

I'll give the poller's Sink a cycleEnd callback. It fires once a cycle, after the run-state poll, and also when a stop cuts the cycle short after the status. On the controller side, status and runState only stash their sample in a shared holder that is touched only on the poller thread. cycleEnd posts one lambda carrying std::exchange of the holder. If the cycle produced neither sample, for example when only a failure came in, nothing is posted. Failures keep their own post, since they are rare.

For the journal reports, the callback records the last durable (run, number) in an atomic 64-bit value, run in the high 32 bits and number in the low. It posts ReportWrittenSamples only when prompt reports are on. Prompt stays the default, so existing behaviour holds unless a front end opts out. This works because ReportWrittenSamples already reports "up to" a number, so only the latest durable point matters and one atomic is enough; a mutex-guarded queue of reports would just be more cross-thread state to maintain. The batched lambda calls ReportDurableSamples first, before OnStatusSample pushes the new sample into m_unreported, so older samples go out in order. The atomic starts at zero, so I still need to check that ReportWrittenSamples ignores run 0 or a run that is no longer current. With prompt reports off, the last samples of a run must still be flushed before AnnounceEndOnceReported can fire. I need to confirm that the run-end path wakes the engine and reports the durable samples.

The poller tests need "E" entries in the recording sink. They should pin down that each cycle ends exactly once after what it learnt, including a cycle holding only a failure and a run state ("F0 R0:7 E"), and that a stop during the status hand-over still yields "S0:6 E" with no run-state request. Controller tests should check that with prompt reports off, samples are reported with the next cycle and all of them before the run's end.